Two places retry an operation that a network or FUSE volume refuses for a moment. One is the rename over a placeholder, retried while the share answers "busy". The other is entry removal, retried while it gets "stale" or "busy". Each carries its own copy of the attempt count, pause and growing wait. The retry behaviour should be defined once, so both stay in step and any future tuning happens in one place.

In through_placeholder, the rename over the placeholder is repeated while rename_replacing returns EBUSY. It runs up to BUSY_ATTEMPTS (24) times and sleeps BUSY_PAUSE (5 ms) times the attempt number between tries. remove_entry does the same with its own local ATTEMPTS and PAUSE, but it also accepts ESTALE and reads errno directly. The two loops are copies with slightly different conditions, so they can drift apart.

I'll move the loop into a shared helper in its own header. It takes an operation that returns an error code (0 on success) and a predicate that says which refusals are brief. That lets each caller keep its own set of errors: EBUSY only for the rename, ESTALE or EBUSY for the removal. A fixed built-in list would have forced one set on both. The rename already returns an error number. The removal has to turn unlinkat's -1/errno into a code through error_of, which probably needs checking for exactly that behaviour. The file-local constants and the per-attempt comment go away. The helper should keep the 24 attempts and the growing pause so behaviour is unchanged, and it should return the last error when attempts run out. Tests should pin that a non-brief error returns at once, a brief one is retried until success, and exhaustion returns the refusal.